The task system needs a way to return to a fresh start, since each stage in one process has to begin as a new game. After a reset, no task should be live or run. Freed nodes should be handed out in the same order as on first use, so runs stay repeatable.

Today the system spawns nodes from per-type pools and kills them back onto a free list that is last-in-first-out. So after a round of spawns and kills, the order in which nodes come back depends on that history. A session that plays several stages in one process needs `s.reset()` to clear this history. Every type's list (alpha, beta, gamma) should then begin at the tail, `run()` should do nothing, and each pool should hand out its nodes from index 0 upward. Rebuilding the free lists in pool order seems better than just pushing the live nodes back as they are killed. Pushing them back would leave the LIFO history in place and spoil replays.

The test mixes a live alpha, a killed alpha, and a live beta before the reset. After it, the test checks three things: the type_tail heads, an empty trace after `run()`, and alpha indices 0 through 3 followed by nullptr when the pool is exhausted. It also checks that beta restarts at index 0. The per-type free-list setup probably needs a look so it can be reused.